When a pupil has unsaved changes and quits the wizard, either with Ctrl+Q or by closing the window, the quit question should behave the way the pupil actually meets it. That means a real question dialog answered with the mouse, with no title and the text "Die Schülerdaten wurden noch nicht gesichert! Soll das Programm dennoch beendet werden?". Answering "Nein" must keep the wizard open on its closing page, and answering "Ja" must quit and close the window. The existing tests only check this through stubbed questions. Nothing yet shows that the real dialog, opened over the wizard, gives the right outcome on both paths.

The existing wizard tests record questions in a list (Fragen) and check how many were asked and whether plattform::BeendenAngefordert() is set. That covers the logic but not what the pupil sees. The dialog is shown over a wizard window that may itself be modal. Its title and text come from the quit path, and the window has to survive a "Nein". I want a test that routes questions into the real dialog with Mitteilungen::FragenanzeigeSetzen(FrageImDialog) and answers by clicking JaButton or NeinButton.

There are two ways in, Ctrl+Q and closing the window, and two answers, so I use four cases in one table and loop over them inside one test. I order the "Nein" cases first so that one opened wizard carries through them. Each case resets the quit flag with plattform::BeendenZuruecksetzen(), goes to page 2, and marks the pupil changed. It then arms guitest::WennSichtbar to read the title and the FrageText label and click the chosen button. Before every case I assert that the wizard window is still open, because only the final case may close it. After a "Nein" I check that the Phasen tab bar sits at 5, the closing page. After the last "Ja" I check that the window is gone. I give titel a sentinel value so that a dialog that never appears shows up as a mismatch rather than passing by accident.

For Ctrl+Q the key has to reach the window the way a keyboard's would. So I activate the window, wait with QTest::qWaitForWindowActive, and send the key to the window handle, not to the widget. The dialog tests make the same switch for Return and Escape.

Some things have to change alongside the test. FrageImDialog currently reuses the single FrageDialogInstanz(). If a question is asked while another is open, or the dialog opens during a modal showing, the two can collide. It should create its own dialog through plattform::FensterErzeugen, as a warning does. Showing a window modally again while it is already modal needs to return both callers when it closes, and that deserves its own window test. I also want "Nein" to take the focus when the dialog opens, so that Space as well as Return answers no, and the header comment should say so. The dialog tests get a Space case, and they activate the dialog before sending keys. They should also close any dialog a key left open, so that a wrong key fails the test instead of hanging it.

The new test should pin down five things: an empty title, the exact question text, no FrageDialog left after answering, the quit flag matching the answer on both paths, and the wizard staying on page 5 after "Nein". Because every case uses the same fixture window, I use SCOPED_TRACE to show which case failed.